The controller secret can still reach the wrong process. The listener is proved to be the current core, but the connection and send happen afterwards. If the core exits in that gap and something else binds the port, it receives the secret. Callers of the connection fetch and the connection reset should not send once the proved core is gone.

Today CoreListener::prove and proved_controller return only a status or an address. The metrics sampler, wait_until_ready and reset_core_connections prove first and then call fetch_proxy_connections or build HttpLimits without the proof. Nothing ties the later connection to the proved process. The header comment even says callers prove the listener first, but the check is never repeated once connected. While the core lives its listener stays bound, so a connection made while it is alive reached it. The only hole is the core dying before we connect. So the check must run after connect and before the first byte is sent, and HttpLimits::before_send is the hook for that.

Re-running the full prove at send time would repeat the kernel table scan. It is cheaper to carry the proof out of the scan: the pidfd and address go in a CoreProof whose still_running checks has_exited. fetch_proxy_connections takes an optional proof pointer, defaulting to null, so that other callers keep compiling. The sampler and wait_until_ready pass it. reset_core_connections sets before_send itself when a core listener is given. When the core is found exited, still_running fails with the ECONNREFUSED system error, so callers keep treating it as a controller that did not answer.

A test should pin down that when the proved process has exited before the send, no bytes are written and the error is a refused connection.